Importing a CSV file loses or shifts data when a quoted field starts with the delimiter. With commas, a row like `05/03/24,",Fee",-7.80` is split at the comma inside the quotes, so the payee breaks apart and every later column moves over. Quoted text that begins or ends with a doubled quote is also unquoted wrongly, and a field that spans lines always comes back with CRLF breaks, whatever the file wrote. The reader should follow the usual quoting rules, so quoted fields keep their delimiters, quotes and line breaks and each row keeps its columns.

Right now `TCsvRowReader::Next` switches `inQuotes` at every quote. A delimiter ends the field when we are outside quotes, and also when the character just before it is a quote, and in that case `inQuotes` is reset. That second rule exists to recover from unbalanced quotes. It also fires on the opening quote of a field. In `a,",c",b` the comma right after the opening quote splits the field, and every column after it moves over. The same happens for `","`. In this row loop, a delimiter should end a field only outside the quotes. A quote written twice toggles `inQuotes` twice, so it keeps the field open the right way. The recovery rule has to go, and the old test case "unbalanced quotes end at the delimiter" now gives one field `a";b`, the standard reading.

`UnquoteCsvField` has a matching problem. It drops each quote and takes the character after it literally. For `""""`, or a quoted text that starts or ends with a doubled quote, that keeps the wrong number of quote characters. For a field that begins with a quote, I will follow the real rules: a doubled quote inside the quotes stands for one quote, and a single quote opens or closes them. So `""""` gives `"`, and `"b"c` gives `bc`. A field that does not start with a quote keeps the old, lenient handling, so the existing tests such as `ab"c` becoming `abc` still hold.

For multi-line fields, the old code joined lines with a hard-coded `\r\n`. I want to join with the break the file actually wrote after each line, so the line reader has to tell me its last break. I will keep each line's text, number and break together. An empty break means the last line has no break after it, so I stop joining there. That replaces the check on the return value of `lines_.Next`.

The lone-quote case needs care. Today a field that is just an opening quote as the last field never takes in the next line (the `>= 2` check). That protects against a stray quote from the writer swallowing the rest of the file. It also breaks quoted text that begins with a line break. I considered keeping that rule as it is, or always joining. Instead I will read ahead line by line and count quote parity until it closes at the end of some line. Only then do I join exactly that many lines. I give up at the last line, or past a limit of 2^20 units of text. The lines read ahead sit in a deque of pending lines and are handed out before any new lines are read, so none are lost and their line numbers stay right.

Edge cases: empty lines are still skipped both when fetching from the buffer and when reading fresh lines. A pending line that is later pulled into a row keeps its own break. The old test "a lone quote does not pull the next line" must still pass, because `b` never closes the quote. An open quote on the last line still yields its text, as in `x\n",ab,c`. I need to check that `LineNumber()` for a row still refers to its first line after reading ahead, since I record it per buffered line.

The tests should pin down several things. Delimiters at the start, the end, or the whole of a quoted field for comma, semicolon and tab must keep their place. Doubled quotes next to delimiters inside a field must come through. A field spanning mixed `\n` and `\r\n` breaks must keep them as written. A real statement row with `",Fee"` followed by a normal row must keep both rows intact. The unquoting of `""""`, `"""a"`, `"a"""` and `"b"c` needs its own checks too.